When a snap mode is chosen while a nest is being added, deleted, moved or copied, the command line does not show that command's prompt again. Adding should show its placement prompt again. Delete, move and copy should show the selection prompt again, but only while they are picking nests one by one. The nest commands also need a shared way to get three things from the view: its drawing context, the cursor's snapped world point, and a point typed on the command line, with relative forms taken from the last input point. Without this, each command has to rebuild that logic itself.

Today refresh_command_prompt looks up command_state().active in the PromptRefreshTable and calls whatever refresh was registered for that id. It does nothing when no refresh is registered. The nest add, delete, move and copy commands have no fixed prompt. Add always wants prompt_nest_move. Delete wants prompt_nest_delete only while delete_pick_mode is ID_DELETE_PICK_FIRST, and move and copy want it only while move_pick_mode is ID_MOVE_PICK_FIRST. I could register a closure for each of these that reads the state. But the choice depends on CommandState fields that this file already reads, so I handle those four ids directly before the table lookup. They then don't rely on start-up registration. The edge case matters: in any other pick mode these commands return without writing anything and without looking in the table. That stops the selection prompt from overwriting whatever the other pick mode shows. The header comment for refresh_command_prompt has to describe these cases.

The same nest commands need three small helpers that belong next to set_last_input_point. command_draw_context attaches the event's device context to nest_view_record().screen and returns it. cursor_world turns the cursor position into a world point with cursor_world_point, using the screen's view_state and view and nest_grid_rounding(). command_input_point hands the typed text, the last input point as reference, and the same view data to input_point. The header states it returns 1, 0 or -1. I include picking.h and selection_set.h because these commands probably depend on them.

Tests should check that refresh with ID_NEST_ADD active gives the placement prompt, and that delete, move and copy give the selection prompt only in their first pick mode and nothing in other modes. Other ids must still go through the table. For command_input_point, relative text should resolve against the last input point, and empty text should give 0.